On Linux the Persian interface looks wrong in several places. In right-to-left menus the keyboard shortcut does not keep the same distance from the menu's left border that it keeps from the right border in left-to-right menus. Fallback fonts for Tahoma and B Bardiya have taller lines than the windows were laid out for. Combo box popups do not read right to left. Controls need accessible names taken from their Persian captions. Each window also carries its own copy of the same widget helpers. The windows should look and read consistently.

Today the shared look code offers `tahoma`, `installFontSubstitutes`, `makeRed`, `autoSize` and `windowIcon`. Each window defines its own `control` template and often its own `label` helper in an anonymous namespace, with small differences between them. The main window's `label` sets no focus policy, while the name dialog's `caption` sets `Qt::NoFocus`. I want a single `label` in `look` that always sets `Qt::NoFocus`, and `control` shared through `look` as well. Then the main window and `NameWindow` can drop their copies and call `look::control` and `look::label` with an explicit point size.

Right-to-left menus are the visible problem. The style draws the text after the tab as the shortcut, but in a mirrored menu it probably does not keep the left-to-right spacing from the border. Rewriting every menu's actions would not reach the drawing, and styling the menus with style sheets would fight the platform style. So I plan a `QProxyStyle` that only intercepts `CE_MenuItem`, and only when the option's direction is `Qt::RightToLeft` and the text contains a tab. In that case it hands the base style a copy of the option with the text cut at the tab. It then draws the shortcut itself, left aligned with `Qt::AlignAbsolute` so nothing mirrors it back, inset by two average character widths, vertically centred, with mnemonics shown. The pen follows selection: `HighlightedText` when the item is selected, `Text` otherwise, and the enabled flag comes from the item's state. Every other element, every left-to-right item and every item without a tab goes straight to the base style. `installStyle` wraps whatever style the application already has, by name, so it has to be called once a `QApplication` exists. That call site in startup still needs a look.

The fonts: Vazirmatn and Noto Sans Arabic have taller lines than Tahoma, so captions sized in twips clip or crowd. Noto Sans Arabic UI keeps Tahoma's compact height, so it goes first in the substitution list. Noto Naskh Arabic drops out, and DejaVu Sans stays as the last resort. A comment should explain the order, because it looks arbitrary otherwise.

For combo boxes, setting the box's layout direction is not enough. The popup is its own window, so `makeRightToLeft` sets the direction on the view and on the view's window too. It also gives each existing item a right-aligned `TextAlignmentRole`. That last step only covers items present at the time of the call, so it has to run after the box is filled. Items added later would need the call again.

`nameAfter` gives a control an accessible name from its caption. It strips every colon, because captions like "نام :" carry one, and simplifies the whitespace that the colon leaves behind. The header has to declare the new functions and the `control` template. The window flag constants that the callers now use, `look::fixedWindow` and `look::fixedDialog`, probably need to be there too, and I should confirm that.

Tests should check that `nameAfter` turns a caption with a trailing " :" into the bare word, and that `makeRightToLeft` sets the direction on the box, the view and the popup window, with every existing item's alignment role equal to `rightAligned`. They should check that the substitutes for both family names list Noto Sans Arabic UI first. For the style, a smoke test can paint a left-to-right item and a right-to-left item with a tab to an image, confirming the left-to-right path is untouched and the right-to-left path does not crash. I would not check pixel positions, since they depend on the fonts installed.